The coordinate editor window stays on top of the map, which is what users want while digitizing. When a modal dialog opens, though, the editor can end up covering it and hiding the one window the program is waiting on. The editor should stay above the map during normal work but step back whenever a modal dialog blocks the program, and come back on top once the dialog closes, staying visible throughout.

TFEdit, the coordinate editor, is a ToolWindow that carries Qt::WindowStaysOnTopHint, so it floats above the map. That hint takes no account of modality: an application-modal dialog parented to the map can open underneath it, and the user cannot see the window that is blocking input. Qt sends WindowBlocked to a window when a modal dialog blocks it and WindowUnblocked when the block ends. I'll override event() to clear the stays-on-top flag on WindowBlocked and set it again on WindowUnblocked, then pass the event on to ToolWindow::event. I'd rather react to these events than have every dialog caller toggle the editor.

Changing window flags hides the widget. So I record isVisible() before the change and call show() afterwards only if the editor was showing, so a hidden editor does not pop up. I also touch the flags only when they actually differ, which avoids needless re-creation and flicker. The header needs a protected event() declaration. A test should open the editor and check that the hint is set. It then shows an application-modal QDialog on the map, processes events, and checks that the hint is gone while the editor is still visible. After hiding the dialog, the hint should be back and the editor still visible.